The spool tests check the status JSON files by looking for exact substrings such as "exit_status": 0 or "exit_status": 2. They break on harmless changes in how the JSON is written, for example extra spaces after the colon. They can also pass when they should fail: "exit_status": 0 matches the start of "exit_status": 0x or of a multi-digit number like 01 or 00. The checks should accept any spacing after the colon and match only the exact value, so the tests follow the status and not the formatting.

Today the spool tests read each status file and match it with HasSubstr. In the arrival-order test every outgoing status file must contain "exit_status": 0 literally. In AFailedRunLandsInFailedWithItsStatus the Case table holds a plain string, and both the failed and the outgoing status files are matched against it. This ties the tests to one exact layout: one space after the colon, and nothing checked after the digit. If the writer pads or aligns values, the tests fail for no real reason. A value that only begins with the expected digit still passes.

A regular expression handles both problems. gMock's ContainsRegex works like HasSubstr but takes a pattern. I bring it in with a using declaration next to the other matchers. For the exit status I use "\"exit_status\": *0[,}\n ]" (and the same with 2). It allows one or more spaces after the colon, and after the digit it requires a comma, closing brace, newline or space, so 0 cannot match 01 or 0x. I don't parse the JSON for real. The tests only need one field each, and parsing would add a dependency for little benefit. I leave the other matchers on the read-back files alone. I also keep the existing one space after the colon ahead of the starred space, which permits zero or more extra spaces.

Because the Case table now feeds a regex, its status comment has to say the field is a regular expression. The "no status file" entry is a plain string with no regex metacharacters except the quotes, so it works unchanged as a pattern. It stays literal because that outcome text comes from the runner itself, and I note this beside it. If a later entry holds characters such as dots or parentheses, it has to be escaped. Tying status to a regex keeps the matching of the failed and outgoing files identical in one place.

One edge case: ContainsRegex uses gtest's regex engine. On some platforms that is the simple built-in one, which does not support bracket classes. This probably still needs a look where those builds run. The tests should pin down two things: the exit status is the exact value, and spacing around the value does not matter. Both the done/outgoing content checks and the failed-directory listings stay as they are.